Decimal text is read and written by hand in several places. The platform files code, the /.vol/ path resolver and the date record code each carry their own from_chars/to_chars helpers, and their rules differ slightly. Separately, the download and rename code each define a local folder check that fetches full attributes, including an extra call for the creation date that they never use. Number parsing and formatting should behave the same everywhere, and "is this a folder" and "does this exist" should be asked one way, without the needless extra work.

Right now this file has two copies of decimal handling in its anonymous namespace. parseDecimal takes a string_view and an out-pointer and accepts only a non-empty, fully consumed base-10 unsigned value. shortestDecimal formats a double through to_chars and falls back to "0" on failure. attributesOfItem also parses the creation-date xattr inline with from_chars on a double and requires the whole buffer to be consumed and the value finite. The date code has near-twins in parseUnsigned, parseFiniteDouble and shortestDouble, and the volpath resolver has parseNumber plus its own split of "/.vol/DEV/INO". These have already drifted apart, so I want one shared header, platform/decimal.h, that returns optionals and that every caller uses.

In this file that means dropping the <charconv> include and the two local helpers. The creation-date read becomes parseFiniteDecimal over string_view(buf, n), and isVolPath becomes two parseDecimal optionals that it checks before writing dev and ino. The behaviour must not change. An empty component fails, a component with trailing non-digits fails, and ino is still cut at the next '/'. shortestDecimal leaves this file's namespace, and the date record calls platform::shortestDecimal. The date code keeps stripping a leading '+' itself before delegating, because a bare from_chars would reject it.

Once isVolPath works on its own, the resolver can stop parsing the path and call isVolPath instead. I have to keep its tail correct. Everything from the '/' after the inode on is appended, and it is empty when there is no such slash. isVolPath has already confirmed the prefix and the slash after the device, so the two find calls are well-defined.

For the folder check, I'm adding isFolder and itemExists beside attributesOfItem. Both pass false for the final argument so the creation-date xattr is not read. isFolder tests for kFileTypeDirectory, and itemExists tests only that attributes came back. Then the duplicate isFolder helpers in the download and rename code, and the inline check in TLMove, go away. Those files also drop their local log() in favour of the shared Log.h, which I still need to confirm provides it.

Tests should pin down a few things. isVolPath must accept "/.vol/1/2" and "/.vol/1/2/x", and reject a missing slash, an empty or non-numeric device or inode, and an overflowing value. The creation date must be ignored for "inf", "nan" and trailing garbage. resolveVolPath must keep the tail exactly. shortestDecimal must round-trip values. isFolder must be false for a regular file and for a missing path.